The rule that turns a music-font size in points and a device resolution into a cell height can only be used inside the document's source file. Code that draws at another resolution needs the same height, and a second copy could drift from the first.

MusicFontHeight sits in the anonymous namespace of the document source. It scales the points to the resolution with MulDiv, adds 4, truncates to a multiple of 8 and returns 8 when the result is 0. Because of internal linkage, nothing outside this file can call it. The header is gaining UpdatePosLogicDot, which the renderer calls when a pass opens on a new resolution. That code probably has to size the music font for the new dpi the same way the document does. I could make it a static member of CKVDoc or copy it. But it needs no document state, and a copy would let the two sizings disagree. So I move the function unchanged out of the anonymous namespace into the enclosing scope and declare it as a free function in the document header.

The body stays as it is. Small inputs, where the scaled size plus 4 is under 8, still give 8, and every result is a multiple of 8. A test should check that. It should also check a few point and dpi pairs against the current values, so that moving the function changes no result.